A path selector count written in hexadecimal or octal is misread. `MATCH SHORTEST 0x1F ...` or `MATCH ANY 0o17 PATHS ...` should give a count of 31 and 15, the literal's real value. Instead the pattern reader keeps only the leading decimal digits, so it builds the wrong tree and disagrees with the direct reader.

In read_selector, the count is taken by finding the first decimal digit in the uppercased text and passing the run of decimal digits after it to read_bound. For `0x1F` that run is just "0", and for `0o37` it is also "0". The direct reader's path selector count now goes through read_number, which understands any base, so the two readers disagree. My plan is to look for a `0X` or `0O` prefix at the first digit, pick base 16 or 8, skip the prefix, and take the run of hex or decimal characters that follows. I parse it with std::from_chars in that base, which needs <charconv>.

I set the count only when the parse succeeds and consumes the whole run. So a digit that is bad for the base, like 8 or 9 in octal, or a value that overflows, leaves the count unset. I clamp `end` to the string size because find_first_not_of can return npos. Hex letters can run into a word that follows; GROUPS and PATHS start with letters outside A–F, so that probably isn't a problem. Tests should check the trees for `SHORTEST 0x1F` and `SHORTEST 0o37 GROUPS`, where both counts must be 31, and should check that both readers agree.